Several Designer dialogs and helpers each define their own tiny private function that wraps the GUI-string lookup in LocalizationHelper. Examples are the hardware information dialog, the device log retrieval dialog, the log selection dialog and the edit menu helper. The copies are identical in intent but live separately, so any change to how UI text is looked up has to be repeated in every file, and new code tends to copy the pattern again. I want all of them to use one shared, consistently named set of localization shorthands from Common, with no change to any text the user sees.

Right now this file has a function `gui(const char*)` in its anonymous namespace. It turns the key into a QString with `QString::fromUtf8` and returns `LocalizationHelper::guiString` of it. Most user-facing strings in the hardware info dialog go through it: the sixteen row titles from `rowTitles()`, the "Unknown" placeholder used in the constructor, `clearRows()`, `timeZoneText()` and `setActivePort()`, the " px" suffix, and the window title "Hardware Information". The device log retrieve dialog, the log selection dialog and the edit menu helper carry the same helper. The edit menu version names its parameter `text` rather than `key`, but it does the same thing.

The problem is duplication, not wrong behaviour. Each translation unit has its own copy of the same wrapper, so the way a key becomes a translated string is defined in many places at once. I want one set of free functions in `Orvane::Tavrix::Common`. `guiText` covers the GUI catalogue, and `deviceText`, `runtimeText` and `localizableText` cover the others. Each file then pulls them in with using-declarations instead of defining its own. I'm choosing free functions over calling `LocalizationHelper::guiString(QString::fromUtf8(...))` inline at every call site. Inline calls would make the row-title list and the switch in `EditMenuHelper::entryText` much noisier. A short shared name keeps those sites as readable as they are now.

I'm bringing in all four names in every file as one uniform block, even though this file only needs `guiText`. That keeps the header of each Designer source identical and saves churn when a file later needs device or runtime text. Unused using-declarations cost nothing. The existing `using ...LocalizationHelper` stays for now. I still need to check whether anything else in each file uses it after the helper is gone, and drop it where nothing does.

The main thing to get right is that `guiText` behaves exactly like the old `gui`. It has to take a `const char*`, decode it as UTF-8 (not Latin-1), and forward to `LocalizationHelper::guiString`. Keys with leading spaces such as " px", and keys with punctuation or mnemonics such as "Alarm Output #", "Digital I/O #", "Cu&t" and "Step D&own", must reach the catalogue unchanged, or the lookups will miss. One more check: the `entry` lambda in `setActivePort` still uses `QString::fromLatin1` for map keys. That is separate from localization and stays as it is. Removing the helper leaves an anonymous namespace whose first line is blank, which is harmless.

Beyond this file, the same swap applies to every other Designer source with a local `gui` helper. I need to search the project for other copies, including ones with different parameter names, so none are left behind. I also need to confirm that no file defines something else called `guiText` that would clash with the using-declaration.

For tests, I want to pin down that the translated output is unchanged. The vertical header labels of the hardware info table should match the `guiString` results for the same keys, in the same order. `timeZoneText` should still return the localized "Unknown" for non-numeric input and for values outside -720 to 720, and "UTC" for zero. `EditMenuHelper::entryText` should return the same mnemonic-bearing strings for every `Entry` value. A direct unit test of `guiText` should compare it with `LocalizationHelper::guiString(QString::fromUtf8(key))` for a non-ASCII key and a key with a leading space. That locks in the encoding and the whitespace handling.